The board emulator answers every frame the moment it arrives, so a host never has more than one frame waiting for its answer. That makes it impossible to check against the emulator that the host library keeps answers matched to their frames when it sends several frames ahead. I want a configurable answer latency: each answer goes out only after the set delay, in arrival order, while the emulator keeps reading new frames. Tests should also be able to ask how many answers were held back at once at most, to confirm the overlap really happened.

Today `serve` waits for the client socket with `waitReadable(current, kPollMs)`, assembles a frame, and hands it to `handleFrame`. The result is traced and then sent straight away with `sendPieces`. After the send, the action is carried out: `Reset` drops the client with a reset and `Close` drops it plainly. Because the reply goes out inside the same step that read the frame, a real round trip never shows up, and the host's pipelining path never gets exercised.

Sleeping before the send would be the obvious shortcut, but the server thread would stop reading during the sleep. Frames would pile up in the socket instead of in the emulator, and no backlog would ever form where the emulator can measure it. A separate timer thread would also have to write to `client`, which only the server thread is allowed to change. So I keep everything on the server thread. When `options.latencyUs` is positive, the outcome goes into a deque with a due time, and the function returns without sending. On each loop pass the answers that are due go out first. The wait for the next frame then lasts only until the front answer is due, and never longer than the poll interval. With zero latency the old immediate path stays as it is. The send-and-act part moves into a helper that reports whether the connection survived, so a queued reset or close stops the draining.

The waits need finer resolution than milliseconds, or a latency of a few hundred microseconds turns into a whole millisecond or more. That calls for a platform wait that takes microseconds. On Linux it can use `ppoll`, and a signal should end it as a timeout. Elsewhere it rounds up to whole milliseconds. Rounding up is fine, because due answers are always checked before the wait, and a clamp to zero makes an overdue answer go out on the next pass.

Several edge cases need care. When the client is gone the queue has to be emptied. Otherwise stale answers would reach the next connection, so I clear it in the no-client branch before accepting again. If a queued `Reset` or `Close` drops the client partway through draining, the answers still behind it are discarded on the next pass. A failed send behaves the same way. The trace line is still printed when the frame is handled, not when its answer leaves. The deepest-backlog record is an atomic, because the test thread reads it while the server thread updates it.

A test should set a latency, pipeline several frames from the host, and check three things: every answer matches its own frame, the answers come back in order, and the recorded backlog is greater than one. With zero latency the record should stay at zero. A queued reset in the middle of a run should cut off the answers that follow it.